The game dump always prints the whole file, so studying one object or function means digging through pages of header, sections and tables. Symbol names can be read from a file, but nothing can produce such a file. I want to dump only chosen objects and functions, and I want the compiler to be able to write out the symbol names it knows.

Right now DumpOptions has switches for bytes and code plus the object_names map. The dumper always runs header, sections, required, tables, inheritance, vocabulary and records, so there is no way to narrow the output. I'll add a set of object numbers to DumpOptions. When the set is empty, the dump stays as it is. When it is not empty, the file-wide sections are skipped and each remaining section keeps only the listed numbers, through a shown() check in the inheritance loop and probably in vocabulary and records as well. A set is a better fit than a single number because a function often has to be read next to the objects it touches.

The second half is write_symbol_file, the counterpart to read_symbol_file. Numbers in the optional functions set get written as "function" entries so a compiler can list them. The test should write a symbol file, read it back, and check that objects and properties come back the same.